In the salesperson panel's check-in/check-out list, the time between leaving one visit and checking in at the next appears only when a distance segment exists between them. When the current visit has no position, the connector shows the zero time even though both times are known. The elapsed time should appear whenever the previous visit has a position and both times exist.

In pListaCheckInOut, each visit gets a connector. Today the time text is computed only inside the branch where indiceTrecho[i] is non-negative, that is, only when a distance entry from distancias belongs to that connector. So the gap between the previous checkOut and this checkIn depends on the distance segment, which probably needs positions on both visits. The gap really needs less than that: the previous visit's position and the two times.

I'll keep the trecho assignment tied to indiceTrecho and compute tempo on its own. The condition is i > 0, TemPosicao on rota_[i - 1], checkOut on the previous visit and checkIn on the current one. The explicit i > 0 guard matters. Before, rota_[i - 1] was reached only through indiceTrecho, which presumably is never non-negative for the first visit. TemPosicao probably matches the test used to build indiceTrecho, and that still needs a look. Tests should cover a positioned visit followed by one without position: the connector gets a time but no trecho. They should also cover the first visit, and a missing checkOut or checkIn, where the zero time stays.